In Find, the two DosBlock buffers are declared with parenthesised functional casts, a form that reads like the "most vexing parse" to readers and possibly to analysis tools. The declarations should be unambiguous object constructions, matching the brace style used nearby, with no change in behaviour.

Right now Find declares rec and name in one declaration as DosBlock objects using parentheses around std::uint16_t(...) casts of pc::DosServices::kFindDataSize and pattern.size() + 1. As far as I can tell the compiler still treats both as objects, because the arguments are a qualified name and an arithmetic expression rather than parameter declarations. Still, the shape "Type name(Type(x))" is exactly the vexing-parse pattern, so a reader has to stop and check, and some tools may flag it. Right below, pc::Registers is already built with braces, so switching to brace initialisation makes the intent obvious and the style consistent.

The risk with braces is that an initializer_list constructor on DosBlock would win overload resolution and change the meaning. I still need to look at DosBlock's constructors to confirm only the size constructor applies. Narrowing is not a concern because both values are already cast to std::uint16_t. Behaviour should be unchanged. The existing Find behaviour is what a test should pin down: the record buffer size and the name being written with its terminating null.